The config and rosters text files are misread when a UTF-8 byte order mark begins the file or when lines end in a lone carriage return. A BOM spoils the first header or entry, and lone-CR files collapse into one line. Both files should load correctly.

Right now loadConfig opens the file with std::ifstream and reads with std::getline, which splits only on '\n'. A file saved with a leading UTF-8 BOM keeps those bytes glued to the first line, so "[ftp]" is not recognised as a section header. Lone '\r' line ends never split at all, so the whole file becomes one line. The rosters loader has the same pattern and the same faults: a BOM becomes part of the league or remote path, and CR-only files break. Fixing each loader on its own would duplicate the logic. So I'm putting a shared line reader in text_lines.h. It takes the path and a description string used in its open-failure message, and both loaders call its next() in their loops.

The reader has to strip a BOM only at the very start of the file. It has to treat '\n', "\r\n" and a lone '\r' each as one line break, without producing phantom empty lines for CRLF. It also has to yield a final line that has no terminator. The open error presumably keeps the "Failed to open <what>: <path>" wording, though that is worth confirming. I also drop the now-unused fstream includes. For tests, the existing BOM cases flip to expect clean parsing: host and username get set, the roster becomes eng/ars, and the remote path becomes "/x/abc.txt". New lone-CR cases cover comments, blank lines and a missing trailing newline.